A rom can only be loaded through the Load file dialog. Naming one on the command line or dropping it on the window should load it the same way. The open and save dialogs always start in one fixed program folder. They should start in the working folder, then follow the folder of the last rom loaded.

Today ProgramCommands::LoadProgram stores whatever AskFileToOpen returns in romFileName_ and copies it into memory. ReloadProgram reuses that name. Both the open and save dialogs start at ProgramFolder(). There is no way to hand the class a path directly, so a command-line argument or a dropped file has nothing to call. I'll split out a LoadProgramFrom(path) that sets romFileName_ and runs CopyProgramIntoMemory. LoadProgram then becomes the dialog feeding into it, and Reload keeps working for either source. FrontEnd gets an OpenProgram that resets the machine first, as Load does.

For the dialogs I'll keep a dialogFolder_ member. The constructor moves out of line so it can start from WorkingFolder(). I update the member only when the load result is Loaded, so a failed or cancelled load doesn't move it. Tests should pin that loading a path sets the later dialog folder to the file's parent, that a failed load leaves it alone, and that Reload rereads a path given directly.